The program has two separate functions for asking where to save a file. Both are built on Qt's own Chinese-speaking file dialog, but they take different arguments. The job, CSV and PDF saves can only offer one file type, and the caller has to spell out its suffix by hand. The plot and full-report exports offer several types through a second, duplicated helper.

There should be one save-file prompt that all of them use. It should accept several types, and it should add the chosen type's suffix to a name typed without one.

Right now this file defines `chooseFileToSave`. It takes a list of filters, reads the default suffix from the first filter with a regular expression, and updates that suffix whenever the operator switches type through `filterSelected`. The older `chooseSaveFile` seam does the same dialog setup, but with a single `filter` and an explicit `suffix` argument.

I'll keep the seam's name, since the job, CSV and PDF callers already use it. I'll give it the `QStringList` signature and move the suffix logic in as a local lambda. The lambda is captured by value so the `filterSelected` connection can use it while `exec()` runs. Here, the function, its declaration, and the `suffixOf` helper go away, along with the includes `QFileDialog` and `QRegularExpression`, which only they used, and `QFileInfo`, which nothing here uses.

Callers with a single type now pass `{filter}`, and their explicit suffix strings are dropped. The plot and full-report hooks switch to `chooseSaveFile` and include the seam's header. The header comment for this file should no longer say it asks where to save.

A filter with no `*.ext` pattern gives an empty suffix, which is the same behaviour as before. A test should check three things: a bare name gets the first filter's suffix, switching filters changes the added suffix, and cancelling returns an empty string.